File failures from the platform layer reach callers only as a "path: reason" text. The one exception is the replacement writer, which has its own coarse fault enum, and the advisory lock has its own busy flag. Reading code cannot tell a file that is locked by another program from one it has no right to read, and nobody upstream gets the system error number. I want every failure from these file classes, and from the existence check, to carry a shared kind and the error number along with the text. Callers and the exceptions they throw can then report and branch on them consistently.

Today `fileExists` fills an optional string with "path: why", built from `strerror` of either `EISDIR` or the `errno` left by `stat`. `DataFile` keeps only `m_error`, so "not a regular file", "being written by another program" and a failed `read` all look the same to a caller apart from the wording. `FileReplacement` goes further. It has `m_error` plus a `Fault` enum, and its `fail(int)` switches on the error number: `EACCES`, `EPERM` and `EROFS` become `Refused`, `ENOSPC`, `EDQUOT` and `EFBIG` become `NoRoom`, and the rest become `Other`. A lock held elsewhere is also filed under `Refused`. The settings reader and writer can therefore only guess a message title, and they drop the error number entirely.

The cause is that each class invented its own way to describe failure, and only one of them classifies anything. Extending `Fault` to `DataFile` would leave three parallel schemes, counting the advisory lock's `m_busy`. So I replace all of them with one failure record holding a kind, the system error number and the reason text. I also add one helper that builds it from a path and an errno. The errno-to-kind mapping moves out of `FileReplacement::fail(int)` into that helper. I need to check that it still sends the permission-type numbers to Permission and the room-type numbers to NoSpace, so the writer's "Disk Full" choice keeps its current behaviour.

One deliberate split: a lock held by someone else becomes Busy rather than lumped in with permission. Callers that want the old "refused" meaning can test for Permission or Busy together, which is what the settings code will do. Failures that are not from the system, such as "not a regular file", carry error number 0 and an explicit kind. That is why both `fail(const char *, …)` overloads now take a kind. `DataFile::fail(int)` can no longer forward to the string overload, because that overload would need a kind. It sets the record from the helper itself and closes the descriptor in the same way.

Edge cases matter here. In `fileExists` the errno must be captured into a local before anything else can overwrite it, and the directory case has to report `EISDIR` as a real error number, not just as text. The existing rule that errors other than `ENOENT` and `ENOTDIR` count as "exists" stays as it is. `DataFile::read` records the failure but leaves the descriptor open as before. The move constructor and move assignment must move the whole record, and `FileReplacement` loses its separate `m_fault` member. `error()` on both classes keeps returning the same "path: reason" text, now taken from the record's reason, so existing callers of `error()` see no change.

Elsewhere, the header declarations change to match and gain a `failure()` accessor. The settings reader and writer should build their exceptions from the record so that kind and error number travel with it. `AdvisoryLock` should drop `m_busy` for the same record. Any other caller of `fault()` or of the string form of `fileExists` probably needs updating too, and I still need to search for them.

Tests should pin down a few things. A missing path gives a failure whose error number is `ENOENT`. A folder gives `EISDIR`. Opening a file that another descriptor holds under an exclusive lock gives Busy with error number 0. Replacing a file in a folder without write permission gives Permission. In all of these, `error()` should still read "path: reason".